A corrupt preferences file whose attribute name contains a quote character can hide very deep element nesting from the nesting check. Loading it should not crash. Like the other malformed inputs, it should be set aside and replaced with fresh preferences.

CorruptFilesAreKeptAsideThenReplacedWithoutCrashing reads its cases from a data file and asserts there are 13. It then adds generated cases that bury 100000 nested "<a>" where a scan might read the text differently from the parser, inside "<!x[" markup and inside a doctype. Another such spot is a quote inside an attribute name, as in b"c="x". A scan that enters quoted mode on any quote probably pairs the quotes wrongly from there. It would treat the region holding the deep nesting as inside a string and never count it. A parser that keeps reading the name would then recurse through that nesting.

I want the depth check and the parser to agree on where quoted values start. One way is to reject a quote in a name outright, rather than teaching the scan a second rule. That code still needs a look. I am also adding a related entry to the data file, so the expected count becomes 14. The new inline case should put the deep nesting right after the misleading quote. The test must show the file is kept aside and replaced, and that nothing crashes.